The command-line report prints only the calculation report of the stored settings or a project file. When the gear has records in the inspection log, those records and their run chart appear nowhere in it, though the report window is meant to include them. The command line should give the same output as the window. The text report should follow the calculation with a page listing the log's records, after a form feed. The PDF should end with the run chart. The help text should say so. A gear without records should produce exactly the report it does today.

Today CalculateReport switches the model to the calculation page, runs the check dimension, and optionally confirms a measured test dimension and runs the back-calculation. It then returns BuildReport(model.ReportData()), which is a plain vector of lines. WriteReport has three branches. With --pdf it hands those lines and the drawing to the injected ReportPdfWriter. With --json it passes them into Json. Otherwise it prints them line by line. RunReport holds the result as an optional vector of strings. None of this path knows the inspection log exists.

The report window is being moved to BuildReportPages(model) from ui/log_report.h. That function returns the lines, which probably include the log page after a kReportPageBreak marker, plus an optional LogChart. I want the command line to call the same builder rather than assemble the log page itself. That way the window and the terminal cannot drift apart. So CalculateReport returns an optional ReportPages, and RunReport's local variable changes to match. The early nullopt, when the page refuses the data, stays as it is.

The ReportPdfWriter signature gains a const LogChart* between the drawing and the path. In WriteReport I turn report->chart into a pointer, or null when it is absent, and pass it through. The PDF then gets the chart page after the text and the drawing last, which matches the window's WriteReportPdf. The JSON branch still takes an optional vector of lines. So I map the report to its lines, or to nullopt. Json needs no change, though the log lines will now flow into it. The text branch prints report->lines. The page-break marker goes out as whatever line it is. The help text promises a form feed, so I should check that kReportPageBreak really is the form-feed character and not some other sentinel. The window swaps that marker for a blank line, but a terminal or printer pipe can use a real form feed.

Other call sites need a look. The main that wires WritePdf into RunCommandLine has to forward the chart. Any test fakes of ReportPdfWriter need the extra parameter too. The kHelp text gets two lines describing the log page and the chart.

For tests, a gear with no log records should give byte-identical text output and a null chart passed to the PDF writer. A gear with records should produce a text report whose lines after the page break list the records. A fake writer should receive a non-null chart. JSON should include the log lines. When the page refuses the data, there should still be no report at all.